Several import and command-line behaviours in the exchange tests are wrong or not pinned down. An extra date (RDATE) without its own zone, on an event whose start has a zone, should be read in that event's zone. Importing such events should never report an occurrence as left out. A vCard note about characters that cannot be stored should name the field concerned. A card refused because its page is full should be marked refused, not only explained. A file whose first card has lost its beginning should still import the cards that follow. An unknown one-letter option should fail with a message naming it.

The calendar import test feeds each event through IcsExchange::importCalendar with Europe/Paris as the local zone and compares the lines it would create. The row that mixes a weekly rule with an extra date uses a start with no zone, so it cannot tell whether an RDATE without TZID is read in the event's zone or in some default. I want the start to carry TZID=America/New_York and the RDATE to stay bare. The expected lines are then 16:00 on 1 and 3 March and 15:00 on 8 March, Paris time. The 8 March line probably differs because the United States moves its clocks before France does, so a wall time that stays fixed in New York shifts by one hour in Paris. If the importer read the bare RDATE in Paris time, the 3 March line would show 10:00, and the test catches exactly that.

The same test only compared lines. A walk that stops early, when it finds too many occurrences, can still produce the right first lines and add a note about it. I keep the returned items and check that no note contains "trop longue", printing the note if one does. Every row in this table should be walked to the end. If a row fails this check, the importer probably walks further than it should, and I will look at the importer, not loosen the check.

For the vCard round trip, the emoji row currently puts the fox in the name and expects only "(🦊)" somewhere in the note. That does not say which field lost the character. I move the emoji to the title, the first column of the entry, and expect the full sentence "Titre : caractères impossibles à enregistrer, non repris (🦊)". The note has to start with the field's label. The code that writes this note probably needs to know which field it is handling, and that still needs a look.

The full-page case compared only the note "la page K est pleine". A card that is dropped should also carry ExchangeItem::Status::Refused, or the dialog could count it as imported while explaining why it was not. I check the status and the note together.

For damaged files I add a vCard that starts partway through a card: an N line and END:VCARD with no BEGIN, then a complete card for Roy. The expected summary is "1/0/0 Roy". The orphan lines must be skipped quietly, not counted as an empty or unnamed card, and they must not make the parse fail with "error". The parser probably has to ignore anything outside a BEGIN/END pair, and I will check how it handles an END it was not expecting.

On the command line, the table tests a long unknown option, --nimportequoi, which gives exit code 1 and the usage text. A single unknown letter, -z, should also give exit code 1, with a message containing "inconnue : -z". The user then sees which letter was refused instead of a generic usage text. The parser may handle short options on a separate path, so I need to confirm that -z reaches this error. The other test files in this change move to tuple-based or QString-typed data rows and add summary and sync checks, but they do not affect these expectations.